Indexing a large big-endian SEG-Y file always uses one thread per core, capped at four. There is no way to ask for fewer, so the command's --threads setting has no effect on opening. The reader should honour a requested thread count, with 0 still meaning one per core.

At present, SegyReader::index splits a big-endian file of at least ParallelIndexTraces traces into std::clamp(hardware_concurrency(), 1, MaxIndexThreads) parts, and only on Unix, where pread leaves the shared handle's position alone. Nothing the caller passes reaches that choice. TraceDataSet::Options and TraceOpenOptions::open have to carry a threads value down to it. The simplest route is to give the SegyReader constructor a defaulted threads parameter that it stores as m_threads. A positive value replaces hardware_concurrency() and still goes through the same clamp, so four remains the upper bound and a little-endian or small file still gets a single part. I keep the default at 0 so existing callers don't change.

The test should open the same large file with 1 and with 3 threads and check that every header value and sample matches. That pins down that joining the index from several parts gives the same data set as indexing it in one pass.